Suffix validation goes wrong when the catalogue's "SIN SUFIJOS" marker has the brand appended by stage 2, as in "SIN SUFIJOS-AA(ACME)". Today only an exact "SIN SUFIJOS" (or an empty text) is recognised as "no suffixes". With the brand suffix attached, the text does not parse and is reported as invalid (2), even on a position that has no codes at all. The marker should mean "no element" wherever it stands, with or without the appended brand. Valid articles should then pass, and positions that need codes should still be rejected.

Right now ValidarSufijos trims the text and checks whether it is empty or equal to "SIN SUFIJOS", ignoring case. If so, it returns 2 when the position has value codes or options, and 0 when it has none. Anything else goes to parseElements. That parser accepts only CODE(value) elements and four-character option elements, separated by '-'. Stage 2 appends the brand to whatever suffix text the catalogue gives, so "SIN SUFIJOS" becomes "SIN SUFIJOS-AA(ACME)". That is no longer the exact string. The parser then hits "SIN SUFIJOS", which is not a valid element, and returns false, so the result is 2 for a perfectly good article.

I could special-case "SIN SUFIJOS-" as a prefix in ValidarSufijos. It is cleaner to teach parseElements that the marker is a token which yields no element. I will add a kNoSuffixes constant. At each element start, the parser compares the next eleven characters case-insensitively against it. The marker counts only when it ends the text or is followed by '-'; otherwise a longer word could slip through. On a match the parser skips ahead and records nothing. Elements go into the vector only when they have a code, so the marker leaves no empty entry behind. The separator handling after each token stays the same, so "SIN SUFIJOS-AA(ACME)" parses to just the AA element.

ValidarSufijos then stops deciding "none" from the raw text and asks whether any elements came out. A parse failure is still 2. An empty element list gives 2 when the position has any code and 0 when it has none. This still covers the empty text and the bare marker. It does not cover the marker with ignored extras, such as the brand on a position with no codes: the brand still comes out as an element, which is left to the per-code checks. One edge case needs care: on a position with codes, a brand element present alongside the marker does count as an element. So such a text is not empty, and the per-code checks should fail it for the missing codes. I should confirm that path returns 2. The header comment needs rewording to describe the marker as no element.

Tests should cover these cases:
- "SIN SUFIJOS-AA(ACME)" on a codeless position gives 0.
- The same text on a position with codes gives 2.
- Bare and lower-case markers behave as before.
- Something like "SIN SUFIJOSX" is rejected.

An end-to-end test through stage 2 is also worth having, so that it exercises the brand actually being appended.